A few source files no longer match the project's formatting conventions. In a test, one call to process::run is wrapped differently from what the formatter produces for a long initializer. The tree should be brought back into line with the formatter, so that format checks pass and later diffs stay free of whitespace churn.

In the printf test, the assignment from process::run currently keeps the call on the declaration line. Its argument list then breaks after the first argument and is aligned under the open parenthesis. The configured formatter would rather break after the equals sign and fit the whole call on one continuation line. Other files drift the same way: constructor initializer lists are split one member per line, case labels with a lone break sit on separate lines, and some long lines go over the column limit. A reformat across the tree is probably the cleanest fix. Hand-editing single spots would let the drift come back.

Behaviour must not change here. The test still passes the same three arguments (the format "[%s]\n", kAwkward and "*") to /usr/bin/printf and checks that output is each argument after the format in brackets. A build and a test run should confirm the reformat is whitespace-only, and a formatter dry-run should report nothing left to fix.